The `--filter` option of render, print and export calls its right-hand side "SPEC" in its help, its usage text and its error messages. The parser it relies on is also named after "spec". That word tells a user nothing about what belongs after the `=`. The placeholder and the wording should say plainly that the value is a set of filters (hpF, lpF, notchF, causal, off or a preset), the same everywhere a user or developer meets it.

Right now `addFilterOption` advertises `--filter C=SPEC`. `readFilterOptions` rejects a value with no `=`, or with `=` at the start, with "--filter takes C=SPEC (a channel and its filter)". It then hands the text after `=` to `parseFilterSpec`. The same placeholder shows up in the export usage string, the header comment, the filter-driver test tool's usage line, and a test that looks for "takes C=SPEC". "SPEC" is jargon. What the user actually writes is a list of filters, so I want FILTERS as the placeholder. I also want the parser renamed to `parseFilterText`, with its argument called `given`, so the code reads the way the help does.

This is a rename only, so behaviour must stay the same. In this file the message text and the call site change, while the parsing, the channel lookup and `setFilter` do not. The declaration, the definition and every caller of the parser have to move together: the filter-driver tool, the design tests and the benchmark's `filtersOnAll`. Other callers may exist, so I still need to search for any remaining `parseFilterSpec` or "C=SPEC". The option test should check for "takes C=FILTERS". The design tests should confirm that a refused filter text still leaves the filter unchanged.